Text fields, text views, buttons and choice controls each carry a copy of the same code that turns a widget's frame in its window into a rounded Windows RECT. The text field and text view also each carry the same guard that keeps the value-changed and value-changing callbacks from running inside each other, and then clears the last key afterwards. These copies can drift apart. I want a single shared implementation of each behaviour, with no visible change to how controls are placed or how the events fire.

At present, TextField::attachToWindow, TextView::attachToWindow, Button::attachToWindow and createChoiceControl all build the RECT the same way. Each takes frameInWindow(window), rounds origin.x, origin.y, origin.x + width and origin.y + height with geo::roundHalfAwayFromZero, and casts the results to LONG. I plan to move that into one helper, roundedControlRect(widget, window), in its own widgets header, and have each site call it. The Numeric include then becomes unused in those files and should go. The helper has to keep the current rounding exactly. It rounds the far edge, origin plus size, rather than adding a rounded size to a rounded origin, so a control's width can still come out one pixel different from its rounded size.

The event guard also exists in two copies. In each, valueChanged returns early if inValueChanging_ is set. Otherwise it opens a Widget::EventScope, sets inValueChanged_ around the base callback, and then clears the last key. valueChanging mirrors this with the flags swapped. The two copies differ only in how they clear the key: TextField calls setLastKey with an empty string and zero modifiers, and TextView clears lastKey_. I will put the guard into a base class, ExclusiveValueEvents, which replaces the two event bases and calls a private virtual forgetLastKey that each class overrides. The flags move into that base as well.

The TextField comment says a callback may drop the last handle of the field, which is why the key is cleared under the EventScope. The new base has to keep that ordering: open the scope, run the callback, reset the flag, then forget the key. A test should fire each event from inside the other's callback and confirm the nested one is dropped, check that the last key is empty after either event, and check that a control at a fractional frame such as x = 0.5 gets the same RECT it gets now.